PPU register writes handle the scroll and address latches differently depending on whether the machine is in vblank, and that is not how the console behaves. A mid-frame $2005 second write throws the vertical value away. $2006 in vblank bypasses the temporary latch entirely, and fine Y lives apart from the address. Games that split the screen with mid-frame $2005/$2006 writes, or that mix $2006 and $2005 in vblank, scroll wrongly.

I want one faithful scroll-register model, independent of vblank, used by the $2000, $2005, $2006 and $2007 paths and by the frame driver, so raster effects line up.

Today the register write code keeps its own idea of the scroll. WritePpuScroll sets coarse X and fineX on the first write. On the second write it sets coarse Y and fineY only when machine.vblankPhase is set. Outside vblank it just clears the coarse Y bits of vramLatch and ignores the value. WritePpuAddr branches on vblankPhase too. In vblank it writes straight into vramAddr and never touches vramLatch. During the picture it builds the address in vramLatch, zeroes fineY on the first write, and copies the latch into vramAddr on the second. The $2000 write patches the table bits of vramLatch with its own mask constants. So the scroll state depends on when a write lands, not just on its value.

The console has no such split. There is one temporary register t and one current register v, each 15 bits, with fine Y in bits 12 to 14. $2005 and $2006 always write t, the second $2006 write always copies t into v, and $2000 always sets the table bits of t. A game that writes $2006 in vblank and expects the next frame's scroll to follow, or that writes $2005 Y mid-frame before a $2006 pair, breaks under the current branching. The renderer and the frame driver also need the same field layout, and the renderer keeps its own copies of the coarse X, coarse Y and table masks.

I mean to put the bit-field logic in one shared place and have every user go through it. That covers the table bits on a $2000 write, the two $2005 writes, the two $2006 writes, and stepping the address after a $2007 access. The register file then only decides what to call and which board hook to notify. I could keep patching the vblank branches here, but that keeps two models of the same register alive. The renderer's local masks would still drift from them, so sharing is worth the wider edit.

Once vramAddr carries fine Y in its upper bits, anything that uses it as a memory address must mask it. PpuWrite and MapperPpuAddress get vramAddr masked with kPpuAddressMask, in WritePpuAddr and WritePpuData alike, so boards watching A12 see a real 14-bit PPU address. The $2007 step by 1 or 32 has to wrap the way the hardware does across the full register. The read path needs the same masking and the same step.

While I am in the read path, I will fix the missing delayed read buffer. The read keeps the fetched byte for the next read. A palette read returns its entry at once and loads the name-table byte underneath. Every read steps the address. The vramAddrWritten flag is still set by $2006 and cleared by a $2007 read or write. I need to check whether anything else still depends on it. The renderer should also take its coarse X, coarse Y and table masks from the shared definitions, and the frame driver should do the per-line copy from t and the Y increment through the same code.

The randomized renderer test should grow a plain model of v and t, unpacked into coarse X, coarse Y, the two table bits and fine Y. At the top of the picture the model copies all of t into v. On later lines it copies only the horizontal part. After each line, fine Y rolls into coarse Y: row 29 wraps to 0 and flips the vertical table, and row 31 wraps to 0 without flipping. The test should pin down random $2005, $2006 and $2000 writes between lines, in and out of vblank. It should also check that the rendered lines and the resulting vramAddr and vramLatch match the model.